The class table builds each student's row by reading every lesson in lessons.db into memory and then filtering and summing in C++. For a class of a thousand students with long lesson histories, opening the table is slow and memory-heavy, and it grows with the whole history rather than with the number of students. The table should show the same figures as today, for the chosen date range: lesson count, this week's lessons and time, best speed, distinct passed exercises, and the details of the latest lesson. Getting them should cost roughly one summary per student.

Today the class table's read() calls LessonRows::read(store) with no user. That returns every lesson row, and addLesson folds each one into the matching student's Row. inRange drops lessons outside [from, to], with a null date leaving that side open. A lesson counts toward the week when its date is after today minus seven days and no later than today. Passed exercises go into a per-user QSet, counted only when the verdict is Passed and the exercise number is above zero. The "last" fields take whichever lesson comes last, which relies on lessons arriving in insertion order. Every lesson crosses into C++ only to be reduced to a handful of numbers per student.

I want the database to do the reduction. I'll add a Sums type and a sums(store, from, to, weekEnd) function in LessonRows that runs two grouped queries. The first uses GROUP BY "IdUser" to get COUNT(*), the week count and week time via CASE sums, MAX("Skorost"), COUNT(DISTINCT ...) of passed "Nupr" values, and MAX("id"). The second fetches the full rows whose id is the per-user MAX(id) within the same range, and they are joined in a QHash by id. The code also suggests calling read(store, idUser) once per student. I'm rejecting that because it means a thousand queries and still reads every lesson. Keeping the C++ loop and only speeding up the row decoding would leave the cost tied to history size.

tbllessons.select is private, so the table's header has to befriend a small helper, LessonQueries, that forwards the call. The class table's read() then copies the sums into its rows, and addLesson and inRange become unused. Rows whose IdUser matches no student are skipped, as before. Students with no lessons get no group, so their rows keep their defaults just as they did when addLesson never ran for them.

The edges need care. The range clause starts as "1 = 1" and gains a bound only for a non-null from or to, which keeps the open sides. The week bounds are bound before the range bounds because they appear earlier in the statement. The week is counted only among lessons already inside the range, which matches the old early return in addLesson. Replacing "the last lesson seen" with MAX("id") assumes ids rise with lesson order. That probably holds, since the old comment says rows follow lesson order, but it still needs a look. Comparing a bound QDate against the stored "Date" assumes the column is ISO text that sorts correctly, and I need to confirm how dates are bound and stored. The old bestSpeed started at 0 and took qMax. MAX of the column matches that for any non-negative speed.

A test should fill lessons for several students and check that sums agrees with the old per-lesson folding. It should cover inclusive from/to bounds and each side left open. It should check that the week excludes exactly weekEnd minus seven days and includes weekEnd. Passed exercises must count each exercise once and ignore failures and exercise zero. The last-lesson fields, including idUser, must come from the highest id. A student without lessons must get no entry.